Two benchmark programs each carry their own copy of a paint-event counter and a short "let the event loop settle" helper. The copies are identical and can drift apart. Both benchmarks should use one shared definition, and neither should change how it measures.

Right now this benchmark and the Enter-to-sound benchmark each declare, in an anonymous namespace, a PaintWatch event filter and a settle() function. PaintWatch counts QEvent::Paint events on the widget it filters and returns false, so delivery is unaffected. settle() calls QTest::qWait(5) four times so that whatever was posted gets drawn. This file measures the same thing as the Enter-to-sound benchmark, with faults from a TCP proxy added. If one copy of either helper changed on its own, the two sets of numbers would stop being comparable.

The shared header that already holds waitForSignal for the benchmarks' main() is the natural home for both helpers. It needs QEvent and QTest included, and settle() has to be inline because the header goes into more than one translation unit. Each benchmark then includes that header and drops its private copies. The existing using-directive for calvenza::bench lets the call sites stay unchanged. The behaviour has to stay exactly the same: the same event type counted, the same four waits of five milliseconds. Building both benchmarks together is the check that no duplicate definition or missing include is left.